The client's startup is written for POSIX only. It ignores SIGPIPE and takes main's argv as the command line. On Windows, arguments should come from the system as UTF-16 text, and the standard streams should carry bytes unchanged and show UTF-8. Startup and early exit need one platform-aware place that works on both systems.

Right now main calls std::signal(SIGPIPE, SIG_IGN) itself, so that a closed standard output ends in a write error. It then builds the argument vector straight from argv. Separately, exit_process flushes the C streams and calls std::_Exit. All of that is POSIX thinking scattered across client code. On Windows, argv is in the local code page, and the console needs its code page and stream modes set, then restored at the end. Putting #ifdefs in main would grow, and it would leave exit_process unaware of the console state it must give back. So I'm moving the three steps behind one platform::os interface: command_line_arguments, prepare_standard_streams and end_process. Because the same module owns setup and teardown, a fast _Exit can still restore the console's code page.

For now the implementation keeps the POSIX behaviour as it was, so main and exit_process keep doing the same things. The Windows branches still need writing and a check against the utf16 helpers. Tests should cover three things. A write to a closed pipe must still fail the command rather than kill it. Arguments must come through unchanged with the program name first. end_process must still flush buffered output before it exits with the code it is given.